The day-count conversions in the formatting library only work through QDateTime. A caller holding a plain date and time of day has to build a local QDateTime, which can fall into a daylight-saving gap. Another module keeps its own copy of the same arithmetic. I want a zone-free date-and-time form in the formatting library that reports failure clearly, and the duplicate copy removed.

Today DateTimeToTDateTime and TDateTimeToDateTime do the arithmetic themselves. They take days from DayZero and the time of day as a fraction of MSecsPerDay, subtracting the fraction for negative days. They reject non-finite values and anything with a magnitude above 3000000.0. EncodeDataHora and DecodeDataHora in the other module repeat that logic with their own DayZero and MSecsPerDay, and DecodeDataHora quietly falls back to 1899-12-30 00:00. I'll move the core into EncodeDateTime and DecodeDateTime, which work on a QDate and QTime pair. DecodeDateTime returns a bool and always sets the zero date and midnight first, so callers get a defined value on failure. The QDateTime functions and the DataHora pair then just forward to them. That is better than having the DataHora pair call the QDateTime versions, because the zone-free path is exactly what a local QDateTime can't promise.

In the tests, for each case in the existing table, DecodeDateTime should agree with the QDateTime form and EncodeDateTime should round-trip. For NaN, infinity, 4e6 and -4e6, DecodeDateTime must return false and overwrite a non-default date and time with 1899-12-30 00:00, and TDateTimeToDateTime must stay invalid.